Sector conversions on the command line run one after another, so a run over many sectors leaves most processors idle. The run should convert sectors in parallel, sized to the processors the process may actually use, and a CPU affinity the user sets should count.

Today the Windows host process file only handles the command line and the no-op file-size signal. It has no way to tell the run how many threads it can use. The run is being reworked: it queues sector jobs, hands them a thread count through the setup in main, and keeps their messages in order. So this file needs a way to report the usable processor count. std::thread::hardware_concurrency alone is not enough. It counts every processor in the system and ignores a narrower affinity set through start /affinity or a job object, and in that case too many threads would compete for a few cores. It can also return 0.

So I call GetProcessAffinityMask on the current process and popcount the process mask, casting it to a 64-bit value first so the count works for any DWORD_PTR width. If the call fails or the mask is zero, I fall back to hardware_concurrency, clamped to at least 1, as the header promises. One caveat is that a process mask covers only one processor group, so machines with more than 64 logical processors are probably undercounted. That is acceptable for now. A test should check that the result is at least 1 and no more than hardware_concurrency on an ordinary machine.